An SPS whose picture size exceeds the decoder handle's configured maximum width or height is rejected outright at parse time. That SPS should instead be stored, and the over-sized picture refused with a width or height error only when a slice actually uses it. This way a stream that carries such an unused SPS still decodes.

Today HevcParseSps compares pic_width_in_luma_samples and pic_height_in_luma_samples against dec->iMaxWidth and dec->iMaxHeight and fails the SPS when either is larger. The comment there says the handle's buffers and maps are sized for its maximum picture. That concern only matters for a picture that is actually decoded, not for a parameter set that sits unused. So I move the per-handle check to the point where a slice header resolves its SPS, after the VPS validity check and before the PPS is derived again for that SPS. I keep an absolute kMaxSize bound in the SPS parser, since no handle accepts more than that. I put a small inline HevcSpsFits in the header so the check lives in one place and other paths can probably reuse it, for example wherever buffers are allocated for an active SPS.

At the slice, width is tested first and returns IH265D_ERR_WIDTH. Height returns IH265D_ERR_HEIGHT, and the messages match the old ones. Tests should pin four things: an over-sized SPS that no slice references decodes cleanly; a slice that references it gets the width or height error; a picture exactly at iMaxWidth and iMaxHeight is accepted; a size above kMaxSize still fails in SPS parsing.